Picture loading only works properly on the user-interface thread today. The picture factory, the COM initialisation and the GIF and JPEG decoder class objects are set up once, on whichever thread first loads a picture, and then every thread shares them. A worker thread that loads pictures gets no COM of its own and borrows apartment objects it should not touch. Each thread that loads pictures needs its own working setup, and a worker needs a way to clean that setup up before it exits. The speed gained from reusing the factory and decoder classes must be kept.

Right now `PictureFactory` is a function-local static. Its initialiser calls `CoInitializeEx` in apartment-threaded mode and creates one `IWICImagingFactory`, and both happen only on the thread that first reaches it. `DecoderClass` works the same way: its two statics get the GIF and JPEG class objects through `CoGetClassObject` once and never release them. That fits a program where only the user-interface thread decodes pictures. As soon as a worker calls `LoadPicture`, though, that thread has never initialised COM, and it uses a factory and class objects that belong to another thread's single-threaded apartment. If the worker happens to be the first caller, the objects belong to the worker's apartment instead, and the UI thread is the one borrowing.

So the state has to be per thread. I'll put the COM start, the factory and the two class objects into a small class held in a `thread_local` and reached through `Decoding()`. Each thread then builds its own set on its first picture. The comments on these pieces say why they are kept at all: making a factory for every picture cost more than decoding a small GIF, and creating a decoder by class name means a registry lookup every time. Keeping one set per thread holds on to that saving.

The obvious next step would be to hold them in `ComRef` owners and let the `thread_local` destructor release them and call `CoUninitialize`. I won't do that. Thread-exit destructors run under the loader's lock, and releasing COM objects or uninitialising COM there is asking for trouble. So the members stay plain pointers with no destructor, and an explicit `Release()` drops them. A worker calls that through a new public `EndPictureDecodingOnThisThread()` before it finishes. The UI thread never calls it and keeps its set for the whole run, as it does now. `Release()` clears each pointer with `std::exchange` before releasing, so calling it twice does no harm.

Some edge cases. `CoInitializeEx` can return `RPC_E_CHANGED_MODE` when the thread is already in another apartment. As before, I still try to create the factory in that case, but I record `comStarted_` only when the call succeeded, so `CoUninitialize` is balanced only against an initialisation this code made. `S_FALSE` counts as success and also needs the matching uninitialise, and `SUCCEEDED` covers it. When the factory cannot be created it stays null and `LoadPicture` returns an empty picture, which is today's behaviour. `DecoderClass` still gives back the JPEG class for anything that is not GIF, since `DecoderForSignature` only identifies those two. A null class object still falls through to the existing fallback in `OpenDecoder`.

Beyond this file, the header needs the new declaration, with a comment saying who must call it. Every worker thread that loads pictures also has to call it on the way out. I still need to find those workers and check that each one reaches the call on every path, including early returns.

A test should load a GIF and a JPEG on a freshly started thread and check that both decode to the expected sizes. It should then call the release function on that thread and let the thread end. After that it should load a picture on the test's main thread and confirm it still decodes, which shows the threads do not share state. Running the worker part twice would catch a leaked or unbalanced COM initialisation, and loading before any other thread has done so covers the first-caller case.